When a script calls Load or Save on a Kestrix.Model and it fails, the error description only says "Error loading model" or "Error saving model". It does not say which file was involved or why the call failed, for example a missing folder or a read-only file. The description should carry the engine's own reason after the generic text, naming the file, so that script authors can see what went wrong without guessing.

Right now KestrixModel::Load and Save turn a false return from the engine straight into a fixed message through ModelError. The real reason is dropped. The shell's SaveFile already records the cause as last-error text, and the loader's fresh state keeps its own last error. That information never reaches the COM error object. So the engine needs to keep the reason from the most recent Load or Save. It should expose that reason as LastError, which is empty when the engine cannot say, and the model should read it on failure. The engine has to clear it at the start of each call so an old reason is not shown. Save also has to reset the last-error text before it calls SaveFile.

In this file I add a small FileError helper. It appends ": " plus the reason only when the reason is non-null and non-empty. Otherwise it falls back to the plain message, so callers that get no reason see the same text as before, and the source stays kModelProgId. The script test should pin the exact descriptions. A save into a missing folder should read "Cannot create a file beside ... : No such file or directory". A save over a read-only file should give the read-only message. The existing load-missing case keeps its plain text.